The folder-lock test that checks that only one holder has a folder at a time relies on a fixed short sleep. It assumes the second thread reaches its blocking lock call within that time. On a slow or loaded machine the second thread may not have tried yet, and the test then passes without proving anything. On a fast machine the sleep just wastes time.

The test should instead see the second holder actually waiting before it checks that the holder does not have the folder. It should do this for both the real disk and the in-memory file system. Afterwards the in-memory one should hold no folders.

Today ExpectLockExcludes takes the lock and starts a thread that calls LockFolder again. It then sleeps 50ms and checks that the second holder has not got the lock. That check is only meaningful if the thread has already reached the blocking call. Nothing guarantees this, so the sleep is a guess that can let the test pass vacuously.

I want the helper to take a condition that is true once the second holder is really waiting. I would poll it with testing::WaitUntil, with a 10s bound and a 1ms step, and fail with a clear message if it never becomes true. For the memory file system, I give MemoryFileSystem a waiter counter exposed as FolderWaiters(). LockFolder probably has to increment it around its condition_variable wait, and the .cc file already changes LockFolder. I would also expose HeldFolders() so the test can check that nothing stays held after both locks are released.

For the real disk there is no hook in our own code. The kernel, though, lists blocked flocks in /proc/locks with a "->" marker and the owning pid. DiskLockWaits scans for a line containing "-> FLOCK" that also contains " pid ". That ties the check to Linux and to flock being the mechanism RealFileSystem uses, which I should confirm. The spaces around the pid keep it from matching inside a longer number. I prefer this to a longer sleep because it observes the actual state instead of guessing at timing.

The test should pin down three things. The second holder is seen waiting. It does not hold the folder while waiting. It holds the folder after the first lets go. For memory, the held list should be empty at the end. A std::function parameter lets the disk case and the memory lambda share one helper.